The options screen and the tide model disagree about which high-water times are valid. The check on the high-water fields runs its own date and time parsing, with a fixed list of formats and the user's locale forms. The model reads these texts in its own way. So a text can pass the check and be saved, and then the chart cannot use it. The reverse can also happen. The options check should accept a high-water text only when the tide model can read it. That way every stored time is one the chart can actually use.

Right now IsDateOrTimeText simplifies the text and returns false if it is empty. It then tries ParsesAsTime and ParsesAsDate. Each of these walks a hard-coded list of QTime or QDate format strings and then falls back to the QLocale short and long formats. After that it tries the locale's date-time formats. Last, it splits the words in every possible way to find a date followed by a time. None of this is tied to how the tide model interprets the same text. Both sides can drift, and the rule that decides what gets saved is not the rule that decides what the chart can draw.

Extending the format list to mirror the model would only move the mismatch somewhere else. The fix is to have IsDateOrTimeText defer to the model's own reader of high-water text, ReadHighWaterTime from tide/high_water_time.h, and return whether it yields a value. That makes the model the single source of truth. With that, ParsesAsTime, ParsesAsDate and the word-splitting loop go away. The QDate, QDateTime, QTime and QStringList includes go with them. QLocale stays included because the rest of the file probably still uses it.

The edge cases now depend on the reader, so I need to check a few of them. The old code returned false for blank or whitespace-only text and trimmed " 14:30 ". I have to confirm what the reader does with surrounding blanks and empty input. The "all empty" row in CheckOptions expects no failure, so empty fields are probably skipped before this call, but that still needs a look. Locale-only forms the old code accepted may now be rejected. That is intended, since the model could not use them. Impossible values such as "25:99" must still fail, because the "bad second high water" row relies on that.

The header comment should stop listing formats and instead say the text must be readable by the tide model. The standalone IsDateOrTimeText test pins a list of formats that is no longer this function's concern, so I'll drop it. In its place, the CheckOptions table should gain rows showing that texts the model reads pass: "14.30", "2:30 PM", and a date and time such as "08/12/2026 14:30". The existing rows for "tea" and "25:99" must keep failing with the same focus.